Several source files carry their own private copies of small text helpers: an exact prefix test, a case-insensitive prefix test, hex-digit parsing, hex-byte writing, UTF-8 cut logic and trailing-slash handling. The copies can drift apart and readers have to check each one. The code should rely on the standard library or on one shared helper per job, and behaviour must not change.

In the schedule file, `StartsWith` returns whether `text.substr(0, prefix.size()) == prefix`. That is an exact, case-sensitive prefix test, and `std::string_view::starts_with` does exactly the same. `ScheduleKindOf` calls it for "Now", "Once", "Every", "Daily" and "Weekly" in that order. I can drop the private helper and call `starts_with` directly. I should not use the shared `StartsWithText`. That one ignores ASCII case, so "now…" or "ONCE…" would start being recognised, which changes parsing.

The check order stays the same. None of these prefixes is a prefix of another, so first-match order does not matter anyway. Text that is empty or shorter than a prefix still fails the test and falls through to `TScheduleKind::None`. The build needs C++20 for `starts_with`, which the other files already rely on. A test should pin each prefix to its kind, show that lowercase variants and unknown text give None, and show that longer text such as "Weekly Mon" still maps to Weekly.